The batch window has a crop section, but pressing its start button only logs that batch crop is not available yet. Users need it to work. With the preview switch off, it should crop every listed image to the typed width and height at the chosen alignment. Images too small for the frame should be skipped, and the user told which ones. Results go to the Pictures output folder or a chosen folder, and the run is reported like the other operations. With preview on, the one-by-one crop sheet should open. The alignment control needs a short explanation.

Today startCroppingMultiFiles ignores its sender and logs a single line, and the comment above it says crop and the one-by-one sheets come with their own work. The resize, rename and convert paths nearby already follow a common shape. They check the input and show context help when it is missing, then pick the Pictures output or open a destination panel by tag, then run the work off the UI thread through runThenFinish and report through BatchReport. I want crop to follow the same shape so it behaves like its siblings and reports through the same Operation row.

The start button first clears revealInFinderPaths_, skippedImgNames_ and a new skippedCropPaths_ list. If cropPreviewSwitch is on, it opens the crop sheet and returns, with no too-small check and no busy state. Otherwise I read both sides through BatchCrop::givenSide, where a side of 0 means the image's own side. So width 0 and height 0 together mean no crop at all, and that gets the noCropData context help, mirroring noResizeData. Next comes the too-small check for the frame and alignment. If nothing is skipped, crop continues. If every image is skipped, it logs "all imgs are TOO SMALL for this crop frame" and shows an informational alert. If only some are skipped, a Continue/Back alert lists them, and only the first button goes on.

The skip list has to hold paths, not names. The existing skippedImgNames_ is enough for showing names, but removing skipped items by name would drop an innocent image that shares a file name in another folder. So I keep skippedCropPaths_ for filtering, derive skippedImgNames_ from it through QFileInfo::fileName for the alerts, and remove by path before the run. If the filtered list is empty, nothing runs. The bool preview argument of cropMultiImgs_alignment_shouldPReview stays unused, because the preview road never reaches it. When the run finishes, a folder that cleans to the Desktop path leaves revealInFinderPaths_ empty, so there is nothing to reveal or announce. Otherwise it holds the written paths, and both cases go to BatchReport::reportRun.

The alignment hint is a Popover holding a word-wrapped label with the alignmentHint text. It is owned by a unique_ptr and toggles on each click: it closes if shown, otherwise opens at the button's MaxX edge. The crop sheet is a CropOneByOnePanel parented to the window. It is filled with presets from the crop frames plist, the image list, the typed sides and the save-to-Pictures value. On end, it logs "Cancel button tapped" or "Done button tapped", clears the pointer only if it still points at this sheet, and calls deleteLater. That way the accessor reads null once the sheet has gone.

Beyond this file, the header needs the new members and accessors, forward declarations for Popover and CropOneByOnePanel, and the Geometry include for Size. connectCropControls also still has to be called where the window wires its other buttons, probably in the constructor.

Tests should pin down several things. Crop should report "Images have been cropped successfully!" and reveal written files only when the reveal preference is on. Crops to the Desktop should stay quiet. Skipped images should be counted out of what was written. The sheet should open window-modal over the batch window with the batch frame when it fits the first image. Otherwise it should fall back to the image's own sides: empty fields show 1000x800, and 1001x50 on a 1000x800 image also shows 1000x800. After close, the batch window should let the sheet go on its next turn.